At start-up the udev adapter lists the present devices and announces them. Only afterwards does it begin watching for hotplug events. A device that is plugged in or pulled out while the listing runs, or before watching starts, is never reported. A keyboard that leaves during the listing stays announced as present with no removal ever following. I want no gap between the start-up listing and the live events, so that every add or remove after the listing reaches consumers. A later resync or grouped removal should also compare against exactly what was announced.

Today `start_udev` enumerates the devices, turns them into `udev.enumerate` announcements through `enumerate_announcements`, and sends them. Only then does it build the `UdevAdapter`. The adapter's run, in `udev_monitor_loop`, calls the file-local `open_monitor` and then `loop.seed()`, which makes a second, silent listing through `lister_`. Two windows are left uncovered. Any event between the start-up enumeration and the netlink socket being enabled is lost. The loop's known set also comes from a second listing that can differ from what consumers were told. A device that vanished in between is then neither announced as removed nor remembered.

The fix is ordering. The monitor must be receiving before the listing is taken, so anything that changes during the listing is queued on the socket and read after the announcements. That means the monitor has to be opened by start-up rather than by the run. I'll pull the opener out of the anonymous namespace as `open_udev_monitor`, taking the subsystems and buffer size instead of the whole adapter. Because ownership must pass from start-up to a run on another thread, it will return a `shared_ptr<UdevMonitor>`. Start-up puts that monitor, together with the per-device listing it grouped and announced, into a shared `UdevStart` holder on the adapter. The first run takes both under the holder's mutex, moving them out and clearing the listing so they are used once. It then seeds the loop from that exact listing through a new `seed(listed)` overload. The old `seed()` becomes a thin wrapper over the overload.

I considered having the run do the enumeration and the announcing itself, since it already owns the monitor and a lister. That would move the `udev.enumerate` emission, and its coroutine `send_async`, into the monitor thread. Start-up's announcement path would change shape too. Handing over the socket keeps announcements where they are and changes only who opens the monitor. To announce and seed from the same data, I'll split the per-device `GroupedDevice` construction out of `enumerate_announcements` into `enumerated_listing`. Start-up can then keep that listing and run `group_listing` over it. `enumerate_announcements` stays as a composition of the two.

There are several edge cases. If start-up cannot open the monitor, it should not fail outright. It leaves the holder's monitor empty, and the run opens its own and returns the error as before, which keeps the existing back-off behaviour. If enumeration fails after the monitor was opened, start-up returns the error and the opened monitor is dropped with the holder. A restart finds the holder already emptied. It opens a fresh monitor and seeds silently, which is the right behaviour for a restart. While I'm in the loop, `settle_if_quiet` repacks `known_` after a burst. The groups' state was noted among the same churn, so I'll also call `groups_.compact()` there. Whether that method exists on the groups type with those semantics still needs a look, and it may need adding.

The header needs `<memory>` and `<mutex>`, the forward-declared `UdevMonitor`, the new function declarations, `UdevStart`, and the `handed` member on `UdevAdapter`. The `drain` signature moves to the new struct name. I also want start-up's comment to say that input devices' nodes are folded in, not only USB members. The announcement comment in the header should say "a root's members".

The test should reproduce the race deterministically. Through the `enumerate_devices` seam, inject a udev `remove` for an input device from inside the listing call, and return that same device as listed. Then run `start_adapters` with only udev enabled on the `input` subsystem. Watching the raw queue for that id, the test should pin the sequence to exactly an `udev.enumerate` with action `add`, followed by an `udev.change` with action `remove`. Under the old ordering the removal would be missed.